Loading the update list file accepts XML that declares its own document type. A file with nested entity definitions can expand to something like 5 × 10^12 characters, so the load can hang or run out of memory. Such a file should be rejected: the load fails and the list stays empty. Our own files never contain a document type.

CreateXmlDocument creates the MSXML document and turns off validateOnParse. Nothing in it stops the parser from reading an inline DTD, so entities declared there are expanded as the document loads. MSXML can refuse DTDs through the "ProhibitDTD" property. That property is set with setProperty, which lives on IXMLDOMDocument2, not on the IXMLDOMDocument we hold. I can query for it, but MinGW's libuuid lacks that interface's IID, so I have to define the GUID myself in the anonymous namespace. I build the VT_BOOL variant with the existing Bstr and Variant wrappers. Older parsers may not support the interface or the property. I don't want those to stop loading, so a failed query or failed setProperty is skipped rather than returned as an error. Scanning the raw text for a DOCTYPE before parsing would be fragile, so I leave the refusal to the parser. Every caller of CreateXmlDocument picks this up, which should be fine because none of our files use a document type.

The test writes a document with a DOCTYPE. It defines e0 as five characters and twelve more levels, each made of ten references to the level before. An Update attribute then uses the last level. The test expects LoadUpdateList to return false and the list to stay empty.